The reference executor handles a depthwise convolution whose kernel is stored widened, as a full C × C matrix that is zero off the diagonal, as if it were a dense convolution. For each output channel it reads every input channel's weights, or it pulls the whole kernel into memory first. With many channels this does C times more work than needed and can materialise large buffers. Depthwise convolutions should touch only each channel's own diagonal weights, with results unchanged. A regression test should fail if the executor goes back to reading off-diagonal entries or the whole kernel.

A depthwise convolution here is a NNGraphCgConvolutionNode whose param has depthwise set and groupVal equal to the channel count. Its kernel is a NN::Kernel::View whose shape is C × C × kh × kw, so the off-diagonal entries exist but are zero. I believe the executor's inner loop currently runs over every input channel for every output channel, or calls readAll up front, so the cost grows as C² times the kernel area when it could grow as C times the kernel area. The output is correct because the extra terms are zero, which is why no existing test catches the waste.

In the executor I mean to branch on the depthwise flag and, for output channel o, read only kernel->at(o, o, y, x) against input channel o. I don't want to build a compacted C × 1 kernel up front, because that would still need a full read to find the diagonal. Going through at() also lets a lazy view supply its entries one at a time. The bias, shift, slope and slopeShift handling per channel should not change. I still need to check that the group bookkeeping elsewhere in the executor does not assume a dense walk.

The test needs a kernel view that spies on access. DiagonalKernel overrides at() to count any read with o != i and returns 1 on the diagonal and 0 elsewhere. It overrides readAll to count whole-kernel reads before delegating to View::readAll. Both counters must stay at zero after a run. I use C = 64 so that a dense walk would leave many off-diagonal reads on the counter.

The output also needs pinning down, so the diagonal-only path is shown to produce real sums and not zeros. With an all-ones 3×3 input, padding of 1, zero bias, zero shifts and slope 1, each channel's output is a box sum: 4 in the corners, 6 on the edges, 9 in the centre. I check channels 0, 33 and C−1 so that an off-by-one channel index would show. The checks rely on identityConvolution and the feature and shiftBytes helpers behaving as in the other tests, and I will confirm that the padding field is honoured.